A saved grid layout can be loaded even when its shown columns overlap, or sit in an order that runs backwards. Cells would then be drawn over each other. Such text should be rejected, and the designed layout kept. A column saved at width 0 should still load back. The fuzz corpus should try both kinds of bad position.

Today DataStore::create checks each saved column on its own: the column is known, it is a grid column, it is not repeated, its width is a whole number between 1 and kLargestSize, and its x is within bounds. Nothing compares one column with the next. Two things follow. A wider column can spread over its neighbour, and a column moved right of the columns after it is accepted. Neither layout can come from a grid save. Also, a width of 0, which Modify accepts, fails to load even though a grid could save it. The fix is to walk the saved columns in order, skip hidden ones and ones with no x, and reject any whose x lies before the previous shown column's end. The lower width bound also drops to 0.

For the fuzz corpus I build the two bad cases from the designed syntax. One widens a column of width 384 to 1384 and then sets mtrl_id.width to 100000. The other moves an x of 1818 out to 5818. This assumes those exact substrings appear in the designed text. Tests should pin down that overlapping and backwards texts return -1 and the designed headings stay. They should also check that a zero-width column round-trips.